The KilometrowkaForm test that checks the readings warnings keeps the range of readings ("(licznik …)") on one line builds its own message box, finds the label font, and runs a hand-written QTextLayout loop over every width. The figures helper does nearly the same thing. This duplicated layout logic is hard to read and easy to let drift apart. The check should stay exactly as strict, report the first breaking width and the line it breaks on, and share one implementation of the "wrap like a message box" logic.

Today the test constructs a QMessageBox with the warning text, polishes it, looks up the `qt_msgbox_label` child and takes its font. It then loops widths from the advance of the slice from "(licznik" through the closing parenthesis, up to the advance of the whole warning. At each width it lays the text out with word wrap and compares the line holding the start with the line holding the end. On the first mismatch it fails with the width and that line's text. The figures helper `oczekujLiczbWCalosci` carries its own copy of both the font lookup and the wrap loop.

I am lifting both pieces into the fixture. `czcionkaKomunikatu` returns the label's font. It falls back to the box's font, with an EXPECT, when the label is missing, because it can no longer return early out of the test. `przelamanie` takes text, font and the inclusive start and end, and returns the first breaking width paired with the offending line, or -1 with an empty string. Returning a pair instead of calling ADD_FAILURE inside the helper lets each caller word its own message. It also keeps the helper pure, so it can be reused per figure.

The test keeps its ASSERTs that `poczatek` is positive and `koniec` comes after it, then does a single `EXPECT_EQ(szerokosc, -1)` with the same message as before. Setting the box's text no longer happens before reading the font. That probably doesn't affect the label font, but it is worth a look. The bounds stay inclusive at both ends, as before. `<utility>` is needed for std::pair.